On Windows, the demo replaces the names dup, dup2 and fileno across the whole file with macros, so every later use of those words, including any a header might declare, is quietly rewritten. Worse, close is never mapped, so the redirection code calls the POSIX name there. When stdout cannot be redirected after the descriptor has been duplicated, the duplicate is simply leaked. The report printer also takes an unsigned long index that it compares against size_t counts, which is narrower than size_t on 64-bit Windows. The demo should build and behave the same on Windows and POSIX.

Right now caught_version_report flushes stdout and opens a tmpfile. It saves stdout with dup(fileno(stdout)) and points stdout at the temp file with dup2, then runs lynxUtility_version and restores stdout. On Windows this only works because dup, dup2 and fileno are #defined to their underscore forms right after io.h. A preprocessor rename like that leaks into everything after it. The restore path also calls close(saved), which has no such mapping. If the saved descriptor is valid but dup2 fails, the early return closes the catcher but never closes saved.

Instead of adding a fourth macro, I'll put small wrappers in the anonymous namespace, one set per platform: descriptor_of, duplicate, duplicate_onto and close_descriptor. The Windows set calls _fileno, _dup, _dup2 and _close; the other set calls the POSIX names. Each gets a distinct name, so nothing in the headers is shadowed, and the #if lives in one place. With close_descriptor available, the failure branch can release saved whenever it is non-negative, before it falls back to printing the report straight to stdout.

print_reports takes size_t first, and its declaration in the demo header changes to match. The header gains <cstddef> for that. Then count <= first and dropped > first compare values of one type. The explicit cast around dropped - first goes away because the difference is already size_t for %zu. Callers passing an unsigned long probably still convert cleanly, but the call sites need a look.

A test should check that the version report is caught and that stdout still works afterwards, on both platforms. Where dup2 can be made to fail, it should confirm that the report still reaches stdout and no descriptor is leaked. For print_reports, cases with first equal to the count, first past the count, and dropped greater than first should still print "host reports: none" and the dropped-reports line as before.